When a job has many small files, each upload writes its file state twice, and every write takes the store's lock and makes its own database commit. The commits cost far more than the writes, so they slow these jobs down. Concurrent state changes should share commits. Callers that need durability must still know their change is committed before they continue, and no later write may overtake an earlier change.

Today the upload path writes a state by calling job.store.lock().set_file_state(...). Each upload therefore takes the store's single mutex and pays for one SQLite commit per change, and uploads that finish at the same moment queue up behind each other. I want a writer thread owned by Shared. Callers push their change onto a queue, and the writer commits everything queued so far in one batch. commit_file_state blocks until its batch commits and returns that batch's result. queue_file_state is fire-and-forget. I am not simply batching inside the guard, because callers sit on different threads, and only a separate writer can collect their changes into one commit.

The ordering needs care. A guard handed out by lock() must not write before a change that was queued earlier. lock() therefore waits on commit_queued whenever unwaited is nonzero, and commit_queued sends an empty change with idx -1 that waits behind them. A thread already holding the guard would deadlock against the writer, so write_grouped throws std::logic_error, as lock() does. ~Shared must let the writer commit what is still queued and then join it before the connection closes. The tests should check that a committed state is visible from another connection, and that queued states are in place before the next guard.